The model page has no way to show or edit a two-way panel. A panel read from a file is kept untouched and written back the same way. The user cannot switch it on or off, cannot change its width or its left and right edge supports, and cannot see which panel input a problem points to. The page should show these inputs and check them like every other field.

Today ModelInputs keeps the file's panel in a private std::optional<model::Panel> panel_. showModel copies it in and read() copies it out, so a panel only travels through the page unseen. I want the page to own it: a checkbox (panelOn_) that switches the panel on, with a width number and left/right support choices, using the panel keys the model now lists in kPanelNumberFields and kPanelNameFields. I'll put the work in its own source file, with buildPanel, showPanel, readPanel and enablePanel, so this class doesn't grow further. readPanel takes InputsRead& because a bad width must add a problem the same way the other cells do.

The new file needs the cell-parsing helpers. So I'm moving CellNumber, cellNumber and notNumber out of the anonymous namespace and declaring them in the header beside numberText, rather than copying them. Edge cases: an unchecked box must give std::nullopt, and its fields should probably be disabled. An empty or non-numeric width should mark the width cell. A problem keyed "panel" as a whole should mark the checkbox itself. Tests should cover typing a golden panel model cell by cell and getting the same answer as its file, and showing then reading a panel back unchanged.